A results upload uses more memory than it should: the log archive is built without knowing its final size, and every attempt copies it again. A slow or very long answer from the service can also stall an attempt or fill the log. Uploads should stay close to one archive's worth of memory, end within their time-out, and log only a bounded part of any answer.

Today `get_results_zipfile_content` walks the log directory and adds each file to a `MemoryZipWriter` as it goes, so the buffer probably grows by repeated reallocation. `upload_results` then copies the archive into the `FilePart`. I will move the packing into a free function, `pack_log_directory`, and declare it next to `UploadRequest`, so a test can call it directly and measure its memory. That function first collects the files and sums their sizes with `lstat`. It then reserves the writer once before adding them. A file whose `lstat` fails is still archived but is not counted in the reservation, and a file that cannot be read still raises OSError.

The comment on `UploadRequest` will state that every attempt sends the archive from where it lies. That depends on `FilePart::data` becoming a view instead of a copy. The HTTP side also needs work: the time-out must bound the whole request, and only the head of the answer is kept. When the answer was longer, the logged answer carries a cut note. Tests should pin down that a trickling answer ends within the time-out, that long answers log only the head plus the cut note, and probably that peak memory stays near one archive's size.